Code that works with the schema cache cannot ask it directly whether its connection uses the old parameter order. It has to get the connection and make the check on its own. The cache should answer this itself, with the same result the connection-based check gives today, including when there is no connection.

A free function, GetOldParameterOrder(TDA_Connection*), already makes the decision. It returns true when the connection is null or not connected, and otherwise inspects the server. I add a TDA_SchemaCache::OldParameterOrder() member that only passes GetConnection() to that function. I don't copy the logic into the cache, because that would leave two places to keep in step. A cache with no connection, or a disconnected one, then falls back to true through the existing guard, provided GetConnection() may return null.

The member sits above the free function's definition in this file. So GetOldParameterOrder must already be declared in a header this file includes, and I need to check that. I also include DA_SchemaCursor.h here, and in the other files that use the schema cache. Some schema declarations probably live in that header now, which is worth confirming.

A test should show that a disconnected cache reports true. It should also show that a connected cache gives the same answer as calling the free function on the same connection.